The invoice test helpers describe the invoice and its positions that a test wants stored with types called "Spec", and every test holds that data in a local named `spec`. In a test suite, "spec" reads like a test specification or an expected result. These structs are neither. They are input data that the world fixture writes into the database before printing. Rename the two types, and the locals that hold them, so the name says they are input. This should apply across the printing tests, the design-picture tests and the benchmark. No test behaviour or stored data may change.

In the shared test header, in namespace quorvin::test, there are two structs. PositionSpec carries a position's name (default "Beratung"), quantity 1, price 100, and further fields such as rate, group, article number and date. InvoiceSpec carries rn 17, a date of 5 March 2024, customer 0, a vector of PositionSpec, a discount, and flags for locked, gross prices and EU delivery, plus texts. InvoiceWorld::AddInvoice takes an InvoiceSpec by value. If customer is 0 it creates a customer. It then inserts the payment term, the opening and closing texts and the invoice row, and after that one row per position. Each test builds an InvoiceSpec named `spec`, passes it in, and sometimes checks printed variables against `spec.opening`, `spec.closing` or `spec.paymentTerm`.

The problem is only the name. Next to EXPECT_EQ lines, `spec.opening` can read as "what the specification expects". In fact it is the seed text that went into RG_TEXTE_VOR. The positions helper TwoRates returns a vector of specs, which suggests some kind of rate definition. I want both types and their locals to say plainly that they are input fed to the fixture. So I rename them to InvoiceInput and PositionInput. The locals and the AddInvoice parameter become `inv`.

I could add type aliases and keep the old names working, or rename only the types and leave the locals as `spec`. Aliases would leave two names for one thing, and the old one would keep showing up in new tests. A half rename would keep the misleading word at exactly the spots where it is read, in the assertions. These are test-only types, so there is no outside caller to protect. A full rename in one pass is cleaner.

Several places have to change together. The header needs the struct names, the vector's element type and the AddInvoice declaration. The AddInvoice implementation needs its parameter and every field access, including the loop over positions, which now iterates PositionInput. Every test in this printing test file that names these types needs updating. So does the design-pictures test, and the PDF benchmark, which uses the qualified test:: name. Field names stay as they are, so all the designated initializers (.name, .quantity, .price, .rate, .group, .articleNumber) keep compiling untouched. In the GiroCode test's loop the local is already called `paid`; only its type changes there. Because `inv.` is one character shorter than `spec.`, the continuation lines of the multi-line brace initializers shift left by one column. I keep that alignment tidy, as the formatter would, so the code reads consistently.

There is an edge case to keep in mind. Assertions like the one that checks the delivery note's Einleitungsstext equals the opening text still compare against the same object that was passed to AddInvoice. AddInvoice takes its argument by value, so filling in a default customer inside it still does not touch the test's local. That behaviour is unchanged by the rename. I also need to grep the rest of the project for any remaining PositionSpec or InvoiceSpec uses that are not in these files. A leftover would only fail to build, but it is better to catch it up front.

No new test is needed, because nothing observable changes. What pins this down is that the full suite and the benchmark build against the renamed header and pass as before. That includes the expected file name rechnung_re-17_050320241430.pdf, the three pages for sixty positions, and the variable values such as Satz2_Betrag being 80,18.